The engine class carries every piece of message-text state directly as its own members: the current message layer and its stack, the default font, the font stacks, the four text tween lists, the skip tweens, the click glyphs and the glyph layer. This makes the class hard to follow and forces save/restore code to reach into its internals. The text state should live in one place that the rest of the engine reaches through a single accessor, with saving and restoring behaving exactly as before.

Right now the engine holds m_messageLayer, m_messageLayerStack, m_defaultFont, m_fontStacks, m_inTweens, m_outTweens, m_showTweens, m_hideTweens, m_skipTweens, m_glyphs and m_glyphLayer as plain members. The static helper TweenListOf sits on the engine even though it only looks up a layer's tween list and returns an empty list when there is none. The save code, both VisitStateFields and Replay, touches these fields directly. I am moving all of this into a separate message-text state object held by the engine. TweenListOf moves with it. GetDefaultFont and GetFontStacks stay as they are but forward to that object, so their callers keep working. The message-text tag handlers also leave the engine's declarations, so they probably need a home beside that state. Callers outside the engine need a look, so I am adding one accessor, GetMessageText, instead of a getter per field.

In Replay the behaviour must not change. It still overwrites the page font stacks. It saves the current layer and switches to each recorded layer while replaying its blocks. Then it selects the saved layer again and writes it back to s.current_message_layer. It also walks the glyphs so that a restored page waits without them. The only difference is that these now go through GetMessageText(). A round-trip test should save with a non-default message layer, custom fonts, tweens and glyphs. After loading it should check that the same layer is current and that the fonts and tween lists match.